The VST entry point and the surrounding wrapper sources are written in a different style from the rest of the codebase. They put a space between a function name and its opening parenthesis, and they wrap lines at different widths. Bring this file in line with the project's formatting conventions so that it no longer stands out or adds whitespace noise to later changes. Behaviour must stay exactly as it is.

The entry point VSTPluginMain returns null when audioMaster is null or when the host's audioMasterVersion answer is 0. It also holds a MessageThread::Reference while it creates the processor with the VST wrapper type set, resets that type to undefined, wraps the processor in a VelmoVstWrapper and hands back its AEffect. Its calls and declarations with arguments are written in the "name (args)" spacing style. The host files use "name(args)" but wrap at shorter widths, while the wrapper's class header uses "name (args)" and lists its bases one per line. This looks like the codebase being moved to a single formatting configuration, and this file gets the same treatment as the wrapper class declaration, the test host header and the VST type definitions.

I only touch whitespace: no space before call and declaration parentheses, including the attribute and visibility spellings. I don't reorder or rename anything, and the try/catch, the null checks and the point where the plug-in type is reset stay exactly where they are. Because nothing changes semantically, no new test is needed. The existing loader tests, which load the library, call the entry and check the record, should keep passing unchanged. A build check that the exported symbol is still default-visible is worth a glance.